When a song plays from the folder view, its sync mark in the list is rewritten by the play-list rules. The mark can then stop matching what the folder listing showed for the same song, for example for a song with only an echo file. The folder view should keep its own mark when a song plays, so the mark stays consistent.

Today Command_Play_Click works out hasSyk and hasSy1 for the song. It then writes PlayList::syncFlag into the current row. The only thing it adapts to the DirList tab is the column: 3 there, ColSyncFlag otherwise. So a folder row gets the play list's mark. The folder listing probably builds its mark by different rules, so playing a song can change the text. The test case is a wav with only an .sy1 file, where the listing shows "N+". I don't want to bend syncFlag toward folders, because play lists still need their own form. Instead I'll branch on the tab and, for DirList, call a folder-side function. It should be the same rule the listing uses, kept next to the folder listing code (hence the new include), so the two can't drift apart. I still need to check that ListFolder really uses that same function.

The test should list a folder holding a wav with only an echo file and check that column 3 reads "N+". It should then play that row and check the mark is still "N+" afterwards. That pins the fact that playing keeps the listing's mark.